Text is filled differently from everything else the player draws. Shapes go through the renderer's own path-filling step, but glyphs from static text, from edit text with embedded outlines and from edit text using installed fonts are all filled with a plain QPainter fill. Because of this, text can look different from nearby shapes at the same quality setting. Text should be filled the same way the renderer fills shapes, so a movie looks consistent. The text painter should still work on its own, with an ordinary fill, when nothing else is configured.

Right now TextPainter fills glyphs itself in three places. DrawText sets the painter transform for each embedded glyph and calls painter.fillPath. DrawEditText does the same for embedded glyphs. For installed fonts, DrawEditText builds a QPainterPath with addText, resets the transform to the edit text's transform and fills that path. Shapes, by contrast, go through Renderer's Fill. That is probably where quality-dependent treatment lives, so text skips whatever Fill does.

The cause is structural. TextPainter is built from the Movie alone and owned by Renderer as text_, so it has no route back to Renderer's filling. I see three fixes. TextPainter could hold a Renderer reference, but that makes a cycle between two classes that are cleanly layered today. A fill callback could be passed into DrawText and DrawEditText, but that changes every call site and their signatures for what is really a fixed setting. What I'll do is let the owner install a fill callable once, stored as a std::function member. When nothing is installed, it falls back to QPainter::fillPath, so TextPainter stays usable and testable without a Renderer.

Inside TextPainter I'll route all three fill sites through one private const helper that calls the stored callable if there is one and fillPath otherwise. The call contract matters here. The painter's transform is already set for the glyph before the fill, so the callable gets the path in glyph or text space and has to respect the painter's current transform instead of applying its own. I still need to confirm that Renderer::Fill behaves that way when called with an arbitrary transform, and that it doesn't apply the colour transform a second time, since the brush TextPainter passes is probably already colour-transformed.

In Renderer's constructor I'll install a lambda that captures this and forwards to Fill. That capture ties text_ to one Renderer instance. A copy would keep a callable pointing at the original, which could be destroyed. So I'll delete the copy constructor and copy assignment. Declaring those also suppresses the implicit move operations, which closes the same hole for moves. I should check that nothing currently copies or moves a Renderer, for example by storing it by value in a container.

On edge cases: DrawText skips empty paths, but the two DrawEditText sites don't check, so the callable has to tolerate an empty QPainterPath. It should also handle paths from addText, which can be large compared to embedded outlines. While I'm in these files I'll also rewrap the over-long lines to the column limit. That part is purely mechanical and should not change behaviour.

A test should install a recording callable on a TextPainter and check that it is called once per non-empty glyph in three cases: static text, edit text with an embedded font, and edit text with a device font. It should also check that the brush passed in carries the expected colour. A second test should render without a callable and match an image made with plain fillPath, to pin the default. At the Renderer level, a check that text drawn through it goes through Fill, plus a static_assert that Renderer is not copy-constructible, would cover the wiring.